The folder pane looks up its strings by bare numbers: 7200 plus an index for the file-type filters, and 7215 for the dock title. Nobody can tell which message is meant, and a renumbered resource would break silently. The lookups should use named message identifiers. What the pane displays must not change.

Today `typeText` returns `CResourceBundle::Text(7200 + index)`, and the `CFolderDlgBar` constructor titles its `QDockWidget` with `Text(7215)`. The same kind of literal shows up across the browser panes: 7216, 7107, 7108 and 7118 in the file pane, and 7000 + section for the list headers. I'm replacing all of them with named constants from one header, `base/msgid.h`, so every pane draws from the same source. Here that means `MsgId::FilterAllSlideSources` as the base of the filter range and `MsgId::PaneFolders` for the title.

The filter lookup does arithmetic on the base, so the constants have to be plain integers, or at least support `+ int`. They also have to stay accepted by `CResourceBundle::Text`. The filter entries must remain contiguous after the base, and I still need to check that the header's values match the old numbers exactly. A test should confirm that the dock title and each filter entry return the same strings as before.